Images with cap insets draw wrongly. When the app draws a resizable image, such as a button or bubble background, into a rect, the corners and edges get distorted instead of keeping their size. Caps should stay intact and only the middle should stretch, as the client's artwork expects.

Today drawInRect draws the image upright into the rect as a whole. Cap insets and resizingMode are stored on the image but ignored when drawing, so a nine-part image scales its corners along with everything else. I'll add a private helper that takes the current CGContext and the rect and draws the pieces. It keeps each cap at its size and stretches the parts between them. I only forward-declare CGContext in the header so that it stays light. When the rect is smaller than two caps, I shrink both caps by the same factor rather than letting them overlap.

I'm treating Tile like Stretch instead of repeating the middle. The client's middles are of one colour along the stretch, so tiling would look the same and cost more draws. The header comment should say so. Tests should cover a rect larger than the image, where the caps keep their pixel size; a rect narrower than two caps; zero insets, which should fall back to a plain draw; and Tile mode, which should give the same output as Stretch.